The settings-dialog test that clears and refills the guid column is hard to read. It looks up the table again on every pass of the loop, and the value it writes into each row is an awkward mix of types. Tidy it without changing what the test checks.

Before clicking Apply, the loop overwrites column 0 of every row. Row 4 gets a padded kRegGuid, row 9 gets kLabGuid, row 12 gets only spaces, and every other row gets an empty literal. It calls table(dialog) on every check of the bound and again for each item, which clutters a line that is already long. The innermost ternary picks between two string literals, so the types only become QString further out in the chain.

I'll fetch the QTableWidget once into a local and loop over that. The fallback becomes QString(), so each branch of the innermost choice is a QString or converts to one directly. The cell text for the other rows is still empty, and the later checks compare against QString(), so the expectations hold. Test behaviour must not change. The following comparisons still need to show the kept guids kRegGuid, kLabGuid and kUpdaterGuid, then an empty row.